The log reader tests include a matrix case that opens a log for every sample encoding combined with every line end. It checks the detected encoding, the detected line end, the decoded lines and the line count. It needs a line-end mapping helper in the shared samples header just for itself. The command-line tests also keep an explicit "--encoding=auto" row. I want this matrix and that row dropped, so the suites stay lean and only the cases that earn their place remain.

Today everyEncodingAndLineEnd builds one row per pair from samples::kinds() and samples::lineEnds(). Each row encodes three Japanese lines, adding an emoji only when the kind is not ShiftJis. It then checks reader.format().detection.encoding and lineEnd against expected values, and that check is the only reason samples::lineEndOf exists. Decoding and detection are probably exercised elsewhere too, for example by detectionLooksAtTheWholeLog and the tests before it. So I am removing the matrix whole rather than shrinking it to a few rows. A partial version would keep the helper alive and still need upkeep whenever kinds or line ends change.

With the test gone, lineEndOf has no caller that I know of, so I remove it from the samples header. samples::lineEnds and samples::encode stay, because other tests still use them. I still need to search the project for any other use of lineEndOf before deleting it. In the option-parsing tests I drop the "auto" row that expects Choice::Auto. The rows for UTF-8, "=SJIS", an unknown word and a missing word stay. I should check whether Choice::Auto is still reachable and covered some other way, and avoid leaving a gap there. No new test is needed for any of this. The rest of the suite only has to build and pass without these pieces.